Callers that only need to know how many satellite slots are in use have to go through a counting routine that also overwrites the stored satellite count in the database. Read-only code, such as display or dialog code, needs to get that number while leaving the tables unchanged.

CountSatellites takes a mutable ChannelDatabase. It walks all kSatelliteCapacity slots, counts those whose InUse bit is set, writes the total into db.satelliteCount, and returns it. A reader holding a const database cannot call it, and one holding a mutable database changes the stored count just by asking. I could have added a flag to CountSatellites, but that keeps the non-const signature. Instead I split out a const function, CountSatellitesInUse, that only loops and returns. CountSatellites then becomes a wrapper that stores that result and returns it, so its behaviour stays the same.

The existing test for CountSatellites still applies. The new test fills slot 0 and slot 79, the first and last, so the loop bounds are covered. It then sets satelliteCount to a stale 7 and checks that the read-only count returns 2 while the stored 7 is left untouched. The header also needs the new declaration and a comment.